Our test suites use wait limits that are hard-coded and inconsistent: 5000 ms in one place, 10 000 or 30 000 in another. Nobody can tell whether a given number means "this should happen soon" or "we're only guarding against a hang". These waits should be expressed through a small shared set of named durations. That way each wait states its intent, and all waits can be tuned together on slow machines or CI without hunting down magic numbers in every test file.

In this exam-info test file, two kinds of wait use a literal 5000 ms. One is the helper that waits for an AlertView to appear after `onTapGo`. The other is the `QSignalSpy::wait` calls that expect `examOpened` after an alert button is pressed. Both are ordinary "try until it happens" waits for UI that should react quickly, not guards against a stuck network peer. So both move to the shared short try duration, `TestWaits::kTryMs`, which means the file has to include the shared waits header. I am not keeping a per-file constant, because the point is a single source across suites. The same sweep covers the other suites. Ordinary UI and local-reply polls take the try value. Waits on an external process, a socket connect, the demo server, or the XMPP reconnect path take the longer hang value, `TestWaits::kHangMs`, which also replaces their 10 000 and 30 000 literals.

One thing to check is whether `kTryMs` is at least 5000 ms. If it is shorter, these exam tests could become flaky. I also need to leave this file's existing `QTRY_VERIFY` calls that run on Qt's default timeout untouched, although the XMPP suite moves its default-timeout `QTRY_` checks to `kHangMs`. No new behaviour needs testing. The existing tests passing unchanged is what shows the named durations are large enough.